The shared header for quillkit.cargohold keeps its own list of module-global names, and each source file declares its own private copies of attribute and function names. Several of these are duplicated across files, for example "path" appears in at least three. The header's comment also hard-codes a function count that goes stale. The name handling should be consolidated so each name is declared once. Recurring bits such as the shared `logger` and `label` parameters and the answers of get_path_type should be defined in one place too.

Today the header defines a `globals` namespace of Name objects such as `log`, `re`, `yaml`, `_HAS_YAML` and `Path`. Meanwhile the YAML, output-path and file-walking sources each open an anonymous namespace with their own Names: `kIsFile`, `kSafeLoad`, `kExists`, `kMkdir`, `kPathModule` and more, with `kPathModule` repeated in all three. A `names` namespace already exists, since `names::error` and `names::info` are used. I'll move the globals into a single `names.hpp` that the header includes. Each file then uses `names::Path`, `names::is_file`, `names::safe_load` and so on, and the local tables go away. This is better than keeping `globals` beside `names`, because that would leave two places to look. I also drop the "29" from the header comment.

I'll also declare the shared pieces in the header. `kLogger` defaults to None. `kLabel` is a str defaulting to "檔案". A `PathKind` enum (directory 0, regular file 1) comes with `path_kind` and `is_path_kind`. A replaced get_path_type may return anything, so the comparison has to tolerate arbitrary objects. Where Python already guarantees text, the bodies can take `nb::str`. Every file that referred to `globals::` or the removed locals must be updated, and the `names` namespace must not end up with conflicting definitions.

Tests should confirm the following. Replacing `_HAS_YAML`, `yaml` or `setup_output_dir` at runtime is still obeyed. The default label is still "檔案". Unique-path numbering is unchanged.